When writing back in place fails at the sync or the close, a save that has already put the old contents back is reported as damaged, which overstates the harm. Callers should be able to tell "old contents restored but not confirmed on disk" apart from real damage, and say so to the user.

Right now SaveResult has only Saved, NotConfirmed, Failed and Damaged. On the in-place path, used for a hard-linked target, the old bytes go back, but their sync or close fails the same way the first attempt did. That path ends up as Damaged, even though the bytes read back whole. I will add a fifth status, RestoredNotConfirmed, placed after Damaged. I will not fold this case into Failed, because Failed promises the file is as it was, and here nothing confirms that on the disk. The header comment on save() also overclaims. It says nothing is ever left in the folder even after a kill, but what a kill leaves behind is only cleared by the next save into that folder. I will reword it, and state that ACLs and extended attributes are kept too.

Every switch and if-chain over status needs the new case. That means the command-line writer and MainWindow's save message. In MainWindow I will move the messages to "%1: %2" with arg(), so translators can punctuate and a "%2" inside a file name is left as it is. The fault test should expect RestoredNotConfirmed for a hard-linked target when the sync or close fails, and check that the data and folder entries are unchanged. It should also check that a close failing with EPERM or EBUSY does not fall back to writing in place.